The end-to-end tests need a case that follows the production database the way a user meets it. It should connect to a new SQLite file through the connection dialog, create the tables, save a sized liquid-water project under an order key, then load it back after a fresh start. To build it, the steps have to wait for the program's message log to show a given text, with a time limit, so a stuck program fails the test instead of hanging it.

The desktop driver has a file-local template, `Within`, that polls a condition every 100 milliseconds until a deadline in seconds. It exists because xdotool's --sync has no time limit. `WaitForWindow`, `WaitForWindowGone` and `WaitForNoWindow` all go through it. The new database test must wait for texts like "Data successfully saved." to show up in `program.Messages()`, with the same bounded polling. That wait belongs in the road steps, not in the driver. Copying the loop would leave two copies of the same deadline logic, so I'll move it out of this file as a shared `WaitUntil` and have the three window waits call that instead. Their behaviour stays the same: `WaitForWindow` still ignores the result and returns whatever id was last found (empty on timeout), and the other two still return the poll's outcome.

`WaitUntil` has to be declared somewhere both this file and the road steps include, probably a support header. I need to check that the template still pulls in chrono and thread there, and that this file's includes still make sense once the loop is gone. The road steps also gain `WaitForMessage` at 60 seconds, and a `ChooseListItem` built from the inline state-list handling. The existing window-wait tests and the liquid-water road should keep passing unchanged. That is what pins down that the move kept the timeout semantics.